Constructing a class default object, or an object of a per-object-config class, hits a fatal error as soon as the class has configuration properties, because nothing reads configuration values. Such objects should load their configured values, and be able to save them back, through UObject::LoadConfig and SaveConfig.

Configuration values are text of the same form default properties use: "Name=Value", "Name[i]=Value" or "Name(i)=Value". The parsing for one such member assignment is ImportMemberAssignment, with ReadSubscript and the FDefinedProperty bookkeeping that tracks which (property, index) pairs were already assigned. Today these are declared at the bottom of this struct header, after the class whose members get preloaded. The config reader will need them too, and including this header just to reach them is the wrong dependency. I'm moving the declarations into a dedicated default-properties import header that both the struct import and config code can include. This header then includes the new one, so existing callers keep compiling unchanged.

The declarations must leave this header entirely, so FDefinedProperty is not defined twice. The signatures, including the Warn output device and the in-out DefinedProperties array, stay exactly as they are. Tests should check that a config value with a subscript lands in the right array element, and that assigning the same element twice is still caught through DefinedProperties.